Pages imported into the library pick up the default voice, quality, speed, volume and output format field by field, through a separate path from chapters made for a new book. Imported pages should take the configured voice settings exactly as other new chapters do, and their audio file name should match their format.

Today importPageIntoLibrary copies the four voice strings through Document::defaultVoice. It then calls defaultFolderAndFormat only to get the format, throwing the folder away, and passes that format text to chapterAudioFilePath, which parses it again with outputFormatFromText. Document is dropping defaultVoice and defaultFolderAndFormat. chapterAudioFilePath now takes an OutputFormat, and Chapter gains setVoiceSettings and voiceSettings. So this caller no longer compiles as it is, and it is also the one place that still builds a chapter's voice differently from prepareChapter.

I make it match prepareChapter. It sets the record from doc.conf().voiceSettings() and derives the audio path from record.outputFormat(). Reading the format back from the record, rather than from the config, keeps the file suffix tied to what the chapter actually stores. Because setVoiceSettings writes its own text forms, the stored strings may come out normalised and not copied verbatim. That probably needs a look against older library files. A test should check that an imported page and a prepared chapter end up with the same voice fields. It should also check that a configured MP3 format gives the imported chapter an audio path with the MP3 suffix.